The test suites each carry their own copy of the same /dev/shm check and path-building used by the cross-file-system copy tests. When that logic needs changing, every copy has to be kept in step. The cross-file-system tests should share one definition while keeping their current skip behaviour.

Right now CopiesAcrossFileSystems stats /dev/shm and the test directory. It skips when either stat fails or both sit on the same device. Otherwise it builds "/dev/shm/cdcopy-test-" plus the pid as the source path. The fault tests have the same check and path-building around w.Root(""), with the path named disc. The shared test header is gaining a ShmFolder helper that does this check and returns "" when there is no separate file system. So I'll call ShmFolder(dir_.Path()) here and skip on an empty result, with the same message as before.

I'm keeping GTEST_SKIP and not the new SKIP_OR_FAIL. The reason it gives now is the same, and whether CI root should fail here is a separate question. One edge case to keep: a missing /dev/shm and a shared device must both still skip, which they do through the empty string. The test body needs no other change, because the path it gets is the same string as before.